Non-ASCII text comes out garbled in the Qt host. Strings are stored in std::string, but the code converts them to and from QString with a mix of Latin-1, local 8-bit and fromStdString. Text drawn on canvases, text measured for layout, font names, dialog text, printer names and clipboard text can all disagree. Strings should be handled as UTF-8 everywhere, so that accented and other non-Latin text shows correctly and survives a round trip.

In the canvas code, ToQFont builds the family from QString::fromLatin1(f.Name.c_str()), and both CanvasDevice::TextExtent and PainterDevice::Text decode the text bytes with fromLatin1. A UTF-8 string therefore turns into mojibake: every byte of a multibyte sequence becomes its own Latin-1 character. TextExtent then measures a wider string than the one the user meant, and Text paints the wrong glyphs. Other places use fromLocal8Bit, and the printer code uses fromStdString, so the same string can decode differently depending on where it goes. Fixing each call site in place would just repeat the problem, so I want one internal helper pair, ToQString and FromQString, in a shared Qt-internal header. The canvas, dialog, printer and clipboard code should all route through it. The PDF file name stays as it is for now, since it is a filesystem path.

UTF-8 also changes truncation. The byte-based substr in the chart's Cut and in TRot3D::SetAxName can split a multibyte sequence, so both need a UTF-8-aware cut from a shared helper. Tests should check that the text extent of a string with accented letters matches QFontMetrics on the correctly decoded string, and that the clipboard round-trips UTF-8 unchanged. A cut that falls in the middle of a code point should drop the partial character, not emit invalid bytes.